The simulated server accepts a challenge answer padded with leading zeros, such as 0042 in place of 42, as long as the value matches. A client that pads its answer would wrongly pass against the simulator. The answer should only count when it is exactly the plain decimal number.

Right now `onFrame` takes the bytes between the `*#` prefix and the last two characters. It requires them to be non-empty, all ASCII digits and at most 10 long. It then compares `digits.toULongLong()` with `OpenServer::expectedAnswer`. Because the check is numeric, leading zeros pass. So does any zero-padded form up to ten characters. That makes the simulator more lenient than the format it is meant to model, and a sloppy client goes unnoticed.

Rather than add a leading-zero rule to the per-character loop, I'll compare the extracted bytes directly with `QByteArray::number(want)`. That one byte comparison rules out signs, whitespace, padding and empty input together, and it makes the loop and the length cap unnecessary. The `*#` prefix check stays. One edge case is a zero answer: only "0" should match, not "00" or an empty field.

A test should pin down that the exact answer is acked. It should also show that the same value with leading zeros, a sign or an empty field gets the nack, and that the authentication event reports `ok` false in those cases.